Sorting the case browser by a long-text column such as 检查所见 is slow every time on a large archive. The browser refuses to build an index for long text and sorts every row on each choice, with a wait window that says so. Operators who sort by findings pay that wait again and again. The wanted behaviour is for a long-text column to be treated like any other column: its index is built at the first choice, with the usual "building index once" message, and later sorts are immediate. The benchmark should report how long that first choice takes and how much disk space the index really uses.

Today PagedQueryModel::setQuery asks orderIndexRefusal whether a sort column may get an index. The function refuses when the database is read-only or when the column holds long text. A long-text refusal raises SortWaitReason::LongText, and the count label's sortWaitText then shows a message saying no index is made and that every sort waits. The benchmark in this file matches that behaviour. It labels the 检查所见 sort "no index", expects "every row sorted", and drops only es_order_zhu_检查号 at its start and end. The reason given for refusing was disk cost: an index on long text takes about as much space as the values themselves. Paying that space once costs less than the operator waiting on every sort.

So I am dropping the long-text refusal. The only case left where no index is made is a read-only database, which sqlite3_db_readonly answers directly, so orderIndexRefusal and its enum can go. A small helper that returns only a read-only flag would be a plain wrapper around that call. sortWaitText drops to two messages: read-only, and the first-time "正在为它建立索引" message. With LongText gone, the other reason no longer needs a switch.

In this benchmark, the 检查所见 sort now builds es_order_zhu_检查所见 on its first choice. The archive is shared, so the drop lambda has to remove both sort indexes, the 检查号 one and the 检查所见 one, or the next run would time an index that is already there. The result line should describe what now happens: the first time is the index build, the second is a plain sort along it. Its expectation becomes "its index made once", with the wait counted once per archive and column. The size measure has a catch. databaseBytes multiplies page_count by page_size, and in SQLite that is the file's page count. Dropping an index leaves its pages on the freelist, so the file does not shrink. On a rerun the new index can fill those free pages, and the growth would read as zero. The measure should therefore subtract freelist_count, giving the bytes in use, and the label should say "more in use on disk". The second choice should then show close to zero growth and a short time.

I am leaving some edge cases alone. On read-only media the long text now falls under the ReadOnly message, which is still correct. If the index build fails for another reason, makeOrderIndex returns false and the model probably sorts keys as before.

Another test, longSortSaysWhyFirst, needs updating. 检查所见 joins 检查号 and 门诊号 in the loop that expects exactly one "第一次按…正在为它建立索引" message at the first choice and silence afterwards. The old loop that expected the long-text message on every choice goes away. This benchmark will then report the first-choice time and the real size of the long-text index.